The main window's tree and grids need to behave more predictably. When the tree loads, the first node becomes current, and the program acts as if that node were selected, even though the user picked nothing. The menus, the status panel and node renames all follow that silent choice. Long node captions are cut off by the panel with no way to read them in full. The grids are moving to model-based views. Changing node while a grid is still loading should not collide with that load. Menus, the info panel and grid sorting should always match what the user actually selected.

Right now everything that asks "which node?" calls treeInfoGlobal->currentItem(). That includes NodoSeleccionadoDeNivel, SetTextoNodo, treeInfoGlobalChange and statusMainWindowDrawPanel. In a QTreeWidget the current item and the selection are separate things. An item can have keyboard focus without being selected, and a ctrl-click can deselect an item that stays current. So the program reacts to a node the user never chose, and it keeps reacting to one the user has just deselected. I want a single helper, NodoSeleccionado, that returns the current item only when isSelected() is true and null otherwise. Every one of those callers should go through it. The level check in NodoSeleccionadoDeNivel then rests on it, and a null node already gives a level outside the accepted range.

With that rule in place, CargaArbol can make the first top-level item current with QItemSelectionModel::NoUpdate and give the tree focus. The arrow keys then start from the top, but nothing is selected, so the menus start out disabled. The change timer currently starts only on currentItemChanged. Selecting or deselecting the current item does not emit that signal, so the constructor also has to connect itemSelectionChanged to the same single-shot timer. Both signals restart the same 200 ms timer, so a click that fires both still leads to one call of treeInfoGlobalChange.

treeInfoGlobalChange gains three things. First, if m_ocupado says a grid is loading, it restarts m_cambioArbol and returns, so the switch waits for the load to finish instead of running inside it. I prefer this to blocking signals or dropping the event: the last node the user chose still wins. Second, it resets ColumnaAsc and ColumnaDesc to -1 so the sort marks from one grid do not carry over to the next. Third, it calls MuestraNivel(nodo) before ActualizaMenus. ActualizaMenus also refreshes the info panel through ActualizaPanelInfo when the node is an emitter or a remittance, so the panel matches the enabled commands.

The grids become QTableView, which is why ModeloRecibos.h and QTableView are included. FilasDatos now asks the model for rowCount. FilaSeleccion can no longer use selectedRanges. selectedIndexes returns every selected cell across all columns, and I will not assume any order, so I take the minimum row. The return value stays 1-based, with 0 meaning no selection, as before. Other code that used the QTableWidget API on these grids, and the wiring done by ConectaGrids, still needs a look.

For cut-off captions, I subclass QTreeWidgetItem so that asking for Qt::ToolTipRole returns the DisplayRole text. The tooltip always follows the caption, including after SetTextoNodo renames a node, with no second value to keep in sync. NuevoNodo builds this subclass. The resource registration helper IniciaRecursosShell leaves this file, so I need to check that whatever called it still registers the resources somewhere.

Tests should cover several cases. After loading, the first node is current but not selected, NodoSeleccionado is null, and the commands are disabled. Selecting the already-current node with the mouse still updates the menus. Deselecting it with ctrl-click disables them again. A node's tooltip equals its text, also after a rename. FilaSeleccion returns the top selected row plus one whatever order the cells come in, and 0 with no selection. A tree change made while m_ocupado is set runs only after the flag clears, and it leaves the sort columns reset.